The model program reads its input, its data files and its settings by name from its own folder and writes fort.7 there, but it does not check what those names point to. A symbolic link in place of INP.txt is read, a FIFO in its place stalls the run, and fort.7 placed as a link is written through to whatever it targets. The model should refuse or skip such entries and report why in fort.7. It should also refuse index files over a size limit, so that a planted or broken folder cannot hang a run or change files outside the folder.

The tests for the installed model program set up a private folder with a DATA directory, copy the real tarvex program into it, and, when a test needs the model's data, fill DATA from the shared IRI directory. They fill it with fs::create_symlink, one link per file, skipping the .md notes. Once the model stops following links, every one of those data files would look unreadable, and the tests that depend on real CCIR and index data would quietly drop to the built-in model or fail. So the fixture has to use fs::copy_file, and the comment above the class has to say the files are copied in because the model follows no link. They are still copied only into the temporary folder, never into the repository.

To pin the new behaviour I want a test that runs the real program from a shell inside DATA, the way it is launched in practice. The run goes through `timeout 10`, so a model that blocks opening a FIFO is killed with status 124. That fails the test instead of hanging the suite. After each run the helper reads fort.7 back and returns its text together with the exit status, or -1 if the program did not exit normally.

The cases follow the names the model touches. First, INP.txt is a link to a well-formed input file elsewhere. The model must not read it. It must exit non-zero and say in fort.7 that it met a link, so I check for "ссылка". Second, INP.txt is a FIFO made with mkfifo. The model must not wait on it, so the status must not be 124, and fort.7 must carry the usual failure line with "Причина: ".

The third case is the broadest. INP.txt is a good regular file, fort.7 is a link to a victim file outside DATA, and ig_rz.dat, apf107.dat, ccir21.asc, ccir22.asc, IGRF14.SHC and tarvex.ini are all FIFOs. Here the model should skip every data file that is not a regular file and answer from its built-in model, exiting 0. It should create fort.7 as a new file, so afterwards fort.7 is no longer a link and the victim still reads "precious". This also covers the settings file, which the model reads as tarvex.ini.

The last case is size. Reading an index file with no upper bound lets a huge file tie up the model, so model::ReadIgRz gets a cap. To show that the cap is what rejects the file, and not a parse failure, I first write a valid ig_rz.dat with writeIndexFile and check that ReadIgRz accepts it. Then I append 2 << 20 blanks, which leave the numbers still parseable, and expect ReadIgRz to refuse the file. The exact cap lives in the model code, and this test only needs the padded file to exceed it.

The new test needs sys/stat.h for mkfifo and tuple for std::tie, since the later runs reuse the structured binding from the first one. Each case removes the previous entry before planting the next, because mkfifo and create_symlink fail on an existing name. The exchange layer and the settings file get matching tests of their own, and the model code itself still needs the actual checks: no following links, no blocking opens, creating fort.7 fresh, and the size limit.